Handle issuing and style sharing in the document store need tightening. When a document's counter runs out of low halves, issuing wraps around and then spins forever, because every candidate is already marked used. It should fail plainly and never hand out a handle twice. Tracking of used handles also should not grow with the size of a document's high half. Paths drawn with a few alternating styles, such as table bands or a code's bars and background, get a fresh style copy for nearly every path. Finally, resetting the store leaves transform logging switched on.

Today `Document::issue` increments `low_` and, on wrap to 0, jumps back to 1. `Store::used` treats any low half up to the recorded maximum in `issuedLow_[high - 1]` as taken. Once the counter passes `UINT32_MAX`, every candidate is therefore used and the do-while never ends. I want an explicit stop: when `low_` already equals `UINT32_MAX`, `issue` returns 0, the same value the forced path already returns on a clash. Callers probably treat 0 as failure already, but I still need to check each one. The other storage problem is that `markIssued` resizes `issuedLow_` to `high`, so one document with a large high half makes the vector enormous.

I am replacing the vector with a map from high half to the highest counted low half, plus a single set for every handle marked one by one. That set covers forced handles and each document's own handle, whose low half is 0. `used` then checks the set first, then the map, and counts only a nonzero low half at or below the counted maximum. Keeping the document handle in the set, and not in the counter, means the counter's "low != 0" rule stays simple. A forced handle that the counter later reaches is still skipped, because the loop asks `used` before taking it. The old high-0 special case in `markIssued` goes away. I still need to look at how `markCounted` treats high 0 and make sure it does not get in the way.

For `SharedPathStyle`, the single static `last` only helps when a run uses one style. Alternating between two styles allocates on every path, and a style equal to `none()` loses the shared `none()` pointer as soon as `last` has moved on. A small ring of the eight most recently made styles fixes the alternating case. An explicit byte comparison against `none()` returns that shared pointer, which any code comparing by identity may rely on. A full map keyed on the style's bytes would grow without bound, so a fixed ring is the better trade. Like the old cache it stays function-static and is compared with `memcmp`.

`Store::reset` clears `transformLog` but leaves `logTransforms` set, so the next session keeps logging. I will reset that flag too. The comment that handles stay used across resets still holds, since the used set and the map are left alone.

Tests should pin down several things. A document's own handle reports used. A forced handle is never reissued by the counter, and a clash on a forced handle yields 0. A document with a very large high half issues handles without trouble. Two alternating path styles each keep a single shared pointer across repeats. A style equal to none shares the `none()` pointer even after other styles have been given. After a reset, transform logging is off.